The value-type and value-text code mixes two naming styles. Helpers such as sameName are lower camelCase, while most functions, including HexToken's Add and Take, start with a capital. Switch statements are also laid out differently from elsewhere. This makes the code harder to read and search, and it disagrees with the convention the rest of the project is moving to. The functions here, and the callers in other files, should follow the project's lower camelCase convention and the compact switch layout. What the functions do, and the text they produce, must not change.

Right now this file names almost everything in PascalCase: TextFormOf, UnitAt, the Append…Text helpers, HexDigitValue, IsCRuntimeSpace, HexToken's Add and Take, and the public functions TypeTag, TypeIconClass, IsSupportedType, AppendValueText, DecimalTextToLong, StringToBytes, DwordToBytes, TerminatedStringData and ValueDataFromText. The tovik namespace follows the same pattern with ValueTypes, FindValueType and TypedValueText. Only sameName is already lower camelCase, and it calls CompareNames. The switches indent their case labels and put each return or call on its own line.

There is no bug behind this. The job is to bring the names into line with the convention the other files are adopting, so I rename each of these to lower camelCase. Because the header declarations, the backup writer and the test workload use these names, they have to be renamed in the same step or the build breaks. CompareNames becomes compareNames in its own file, so sameName calls the new spelling. FormatValue, FormatValueText, BytesToHexText, MultiSzToText, HexTextToBytes, HexToNumber and TextToMultiSz are a different case. FormatValueText gets renamed. The others keep their names in this pass so the change stays to the set the header and the callers move together. That leaves a few capitalised names in the file, and I accept that for now.

I also reformat the switches: case labels sit level with the switch, and where a case has a single statement it goes on the label's line. ValueTypes, a one-line function, gets its body on its own line, matching how the writer and test files are being laid out. I could run a formatter over the whole file instead, but that would also touch lines that are unrelated to this pass. I limit the layout change to the switches and that one-liner.

Edge cases are about keeping behaviour exactly the same. In typeIconClass, appendValueText and valueDataFromText, HexBytes must still fall through to Number64. Every enum value must still be handled, and the return after the switch stays as the fallback for values outside the enum. typedValueText calls appendValueText with four arguments and relies on the header's default maxChars, so that default has to survive the rename. I check that no new name collides with a local or a member. HexToken keeps a data member called empty next to the new add and take, which is fine. The lambda in typeDescription is called digits, not anything that clashes. In the test workload the helper becomes number, which needs a check against any local of that name. The header comment on typedValueText still says AppendValueText, so it probably needs updating to match.

Outside this file, every other caller of the renamed functions still needs a look: menus, editors, importers and anything else that uses typeTag, isSupportedType, valueDataFromText, terminatedStringData or the find functions. The compiler will flag any I miss, because the old names stop existing.

For tests, the renamed test helpers only need to compile and run as before. What matters is that output does not change. For each type 0 to 8 and for an unknown type number, the test should check the tag and the data text from FormatValue and formatValueText, including truncation at maxChars. It should also check hex and multi-string round trips through valueDataFromText. decimalTextToLong should be tested with leading white space, a sign and clamping. Finally, typedValueText should still show an eight-byte QWORD as an unsigned decimal number, and other sizes as hex.